Clips authored with Z as the up axis show up wrong in the motion view. The figure, the path strip, the control-point cubes, ground picking and arrow-key nudges all assume Y is up. A Z-up clip therefore lies on its side, and its path sits on the wrong plane. The view should draw and edit such clips upright. The U key should switch between Y-up and Z-up, and the console should report "Up axis: Z" or "Up axis: Y". Separately, loading a new clip today keeps the old frame and camera. A fresh clip should start at frame 0 and be framed.

Right now `draw` hands the path's `framePlacement` straight to the skeleton as its placement. That placement is in ground terms: x and z on the floor, y up. `pathLayout` and `groundMapping` also put every curve point at (x, 0, z) plus the track offset, and `drawPath` enters the floor frame with no rotation. For a Z-up clip the figure's own frame holds the ground as x and y, so the placement and the strip disagree with how the figure is turned upright. `loadPath` only brings `currentFrame` into range after `clipLoaded()` and leaves the camera alone. A clip of a different size or up axis can then open off screen, partway through.

I keep the path in ground coordinates and convert only where it meets the clip. In the placement lambda I take the ground `FramePlacement` and pass it through the existing `placementInClipAxes` with `session.upAxis()`. `PathLayout` carries the up axis, and with Z up `groundMapping` returns (x, z, 0) plus the offset's x and y. `enterFloorFrame` rotates -90° about x, matching how the figure is drawn. I give `pathLayout` a default of Y so any other callers keep working. Both call sites in this view, `drawScene` and `drawPathForPicking`, pass the session's axis. Rewriting the clip into Y-up on load would also work, but it would leak into edits and written files, which I want to avoid.

The -90° rotation sends clip y to world -z. So `pointerOnGround` has to negate its second coordinate for Z-up, and the up arrow has to negate dz so that it still moves a point away from the camera. `switchUpAxis` picks the other axis. Only when `session.setUpAxis` accepts it does it print the name, flush and call `frameFigure`. A refusal just redraws. A load that succeeds prints the Z note when it applies, resets `currentFrame` to 0, and frames the figure after `clipLoaded`. A failed load still changes nothing but the message. The constructor prints the Z note for the startup clip too. U goes into `handle`, and the `loadPath` comment in the header needs updating.

Tests should pin down several things. `groundMapping` with Z up gives (x+ox, z+oy, 0) and is unchanged for Y. `pathLayout` records the axis it is given. A load resets the frame to 0. Switching twice gets back to the original axis. A ground pick followed by an arrow nudge moves the same way on screen under both axes.